Restoring a base from an archive is slow. Every base taken out of an archive has its rows copied one by one into a freshly made base, even when the archived file is exactly what this program writes itself. For a large base, that copy takes most of the restore's time. When the archived base is one this program made, and it is whole and sound, it should be put in place as it was archived. Any file that is unusual, damaged or in doubt must still go through the full row copy, so a restore never installs a crafted or broken file.

Right now readRestoreArchive extracts the base and always hands it to basestore::copyBaseRows, which builds a new base and copies every row into it. That is the safe choice, because the archive comes from outside and may hold anything. But when the file is simply a base we wrote, the copy is wasted work, and it costs most of the restore. I want a read-only test that says yes only when the file can be renamed into place as it stands. Anything else falls through to the existing copy.

"A base we wrote" needs an exact definition. The clearest one is that its schema holds precisely the two statements createBaseFile runs, the CREATE TABLE and the IndexUn CREATE INDEX. At the moment those statements are built inline in createBaseFile, with the column list assembled after the existence check. I will move them into file-local helpers for the table statement, the index name and the index statement, and have createBaseFile call them. The check can then compare against the very same text, and the two cannot drift apart. I could instead inspect the schema loosely through pragma table_info and the index list. But that would allow triggers, views, extra indexes or odd column definitions I had not thought of. Requiring an exact match on type, name, tbl_name and sql from sqlite_schema, quoted and ordered by type, is stricter and simpler.

The header needs a look before SQLite opens the file. If bytes 18 and 19 are not both 1, the file is in WAL mode, and putting it in place would leave -wal and -shm files beside our bases. If the text encoding at offset 56 is not 1 (UTF-8), the file differs from what a fresh copy would produce. I read the first 100 bytes and require the "SQLite format 3\0" magic, then check those fields. A short read or an open failure means false.

Next comes integrity. A crafted file could pair a valid-looking schema with an index that does not match its table, and lookups by IndexUn would then return wrong rows. So I run PRAGMA integrity_check rather than quick_check, and accept only a single "ok" line. Any DatabaseError thrown by OutsideFile or by the statements turns into false. The function must never throw, because in doubt we take the slow path.

In readRestoreArchive the fast path is an isPlainBaseFile call followed by QFile::rename to source.baseFile. If the rename fails, the code still falls through to copyBaseRows, so nothing gets worse. The header file needs a declaration and a comment explaining that the function only reads and treats doubt as false.

Tests should build archived bases that have been changed through a single sqlite3 connection, because pragmas like journal_mode and encoding only hold within the connection that set them. The cases should be WAL mode, UTF-16, an extra trigger or index, a changed column type, and an index corrupted so it no longer matches the table. For each case the test should state whether the file comes out as archived or only its rows do. Then, after the restore, it should check that integrity_check on the installed base reads "ok" and that a lookup of Reference by IndexUn through the index returns the right record.